The CliView test that checks each way a run can end is harder to read than it needs to be. Each case bundles a function-pointer lambda with its expected tail and exit status, so seeing what happens at the tenth step means jumping between the table and the loop. Its progress-line check is also loose: it accepts any bar that starts with a filled cell. I want the cases to read as plain data: the final text and the exit status. I also want the early progress line pinned as a bar that is partly filled, not merely begun.

Today `EachEndIsALineOfItsOwnWithItsExitStatus` iterates over an anonymous struct array. Each entry holds an `act` function pointer taking `FakeParts&` and `UpdateWorkflow&`, an expected tail string and an exit status. When the loop reaches `i == 10`, it calls `c.act(p, wf)` to inject the fault: a delivery error of -19, two warnings, removing "/d/u.dat", or a cancel click. The normal-completion case passes an empty lambda. A `SCOPED_TRACE(c.status)` labels each iteration. That is a lot of machinery for five cases. The captureless-lambda-to-pointer syntax buries the one interesting line of each case inside a table of long strings.

Every case already has a distinct exit status: 0, 3, 5, 4 and 130. So the status itself can select what to inject. I will turn the table into an array of `std::pair<std::string, int>` holding tail and status, and destructure it in the range-for. Inside the loop, four guarded lines apply each fault at `i == 10` when the status matches. Status 0 falls through with nothing injected, which is what the empty lambda did. I considered keeping a lambda and naming the struct, but that keeps the indirection I want gone. A switch would work too, but four one-line conditions sit closer to the step they fire on. The "once the run has played a while" comment moves onto the first of them.

I will drop `SCOPED_TRACE`. The status check `EXPECT_EQ(PlayExitStatus(wf.result()), status)` shows the expected status on failure. The `ends_with` check streams the whole output, which includes the end line. The bare `find` on the progress line carries no such context, so it is the one place where losing the trace costs something.

I am also tightening that progress assertion. At 96 of 2000 ticks the bar should show its first filled cell followed by an unfilled one. So I will expect "[#." rather than just "[#", which pins that the bar is partly filled and not full or drawn wrongly. The remaining test text stays as is: the setup, the 100-iteration cap, the 0.1 clock step, the `Flush` calls and the expected tails.